The MP3 player deck can be played from a MIDI pad controller, but it only listens and never sends anything back. Because the pads never light up, a performer looking at the controller cannot tell whether the M1 start point has been set, or whether a cue pad's train is playing. The player should be able to send to a chosen MIDI output. When it does, it should light the M1 pad once its start is set and keep it lit if the controller reconnects. It should also light each cue play pad for as long as its train plays.

Right now main builds the player arguments with --midi-in and --midi-map. It opens a pocko::MidiInput with only a client name and start.midiIn. The arrived callback drains hits, resolves each one to a target through start.midiMap, and hands the target to deck.padHit inside deck.event. Nothing ever goes out to the controller, so the pads have no visible state. To fix that I need an output port. So midiOut gets passed through to the player arguments as --midi-out and into the MidiInput constructor. MidiInput also needs a send method and an outputConnected hook; those live in another file and need checking there.

For the lights I reuse the existing map in reverse and do not add a separate light table. A small light helper finds the first Note binding whose target matches. It sends a note on channel 1 with velocity 127 for lit and 0 for unlit, and it does nothing if no note is bound. That keeps the feedback on the first pad whose note is bound to the target.

Deciding when M1 counts as set is the awkward part. The only signal I have is deck.M111.toolTip, which changes once a start is stored. So I capture the unmarked tooltip at startup and compare against it in deck.changed, lighting M1 the first time it differs. A markLit flag makes sure this happens once. deck.changed must still call windows.refreshAll, so I fold that into the new handler. If the output connects later, outputConnected replays M1's current state. The cue pads count as trains when their target is two characters long and starts with 'P'. I light the pad before deck.event runs padHit and unlight it afterwards. This assumes padHit runs the train synchronously inside the event; if playback is asynchronous the light would only flash, which I should verify. A Note Off or zero-velocity hit still resolves to its target and would flash the light too.

Tests should check several things. The --midi-out argument is forwarded only when it is non-empty. light sends nothing for unbound targets or CC bindings. M1 lights exactly once after the tooltip changes, and it is resent as unlit on reconnect before any mark is set.